The text-buffer header doesn't follow the project's formatting style. Access specifiers in FixedText, SharedText and the nested Guard sit flush with the class keyword instead of being indented, and the spin-wait loop in Guard's constructor is crammed onto one over-long line. Reformat the header to match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this header, `public:` and `private:` sit at the same column as the enclosing `class` line. That holds in FixedText, in SharedText, and in the Guard class nested inside SharedText. The style used elsewhere offsets access specifiers by two columns from their class, so a formatter run would probably flag every one of them. Guard's constructor also puts the `test_and_set` loop and its `f_.wait(true, std::memory_order_relaxed)` body on one line, which goes past the line limit. I'll move the body onto its own indented line under the `while`. I won't add braces, because the formatter doesn't insert them, and I want the output to be exactly what the tool would produce.

The work is purely whitespace and layout. The acquire/release ordering on the flag, the `static_assert`, the data members and the comparison operators all stay exactly as they are. No new test is needed. The useful check is that the existing tests still build and pass, and that re-running the formatter on the file leaves nothing else changed. Other headers may have the same flush specifiers, so I'll probably sweep those too.